When a TbsSkinHint component is freed, the application keeps using the skinned hint window class. Later hints then go to a window that can find no hint component. Freeing the component should give the application back the hint window class it had before.

Today the constructor sets Application->HintWindowClass to &NewSkinHintWindow. It then turns ShowHint off and on again so that the application drops its hint window and builds the next one from the new class. The destructor only clears OnShowHint, and only if OnShowHint still points at this component's handler. The class swap is never undone. After the component is gone, the application keeps making skinned hint windows, and those windows find no hint component to draw from. I'll remember the class in a new previousClass_ member at construction. I'll also move the off-and-on toggle into a small helper so the constructor and the destructor share it.

In the destructor I restore the class only when two things hold. First, previousClass_ must be set; it stays null if the constructor returned early for design time or when there is no Application. Second, the current class must still be &NewSkinHintWindow. That way I don't overwrite a class someone else installed after us. I'm not sure how this interacts with several hint components each saving and restoring the class, so I'll look at that separately.

A test should free the component and then check two things: that HintWindowClass is no longer the skinned one, and that OnShowHint is empty.